The AVX2 batch scan takes its fast byte-shuffle path for fast-mode codes only when the codebook has 2, 4 or 16 levels, that is 1, 2 or 4 bits. Codes with 3 bits (8 levels) fall back to a slower path, even though their tables also fit in 16 entries. The fast 16-bit scan should cover every table of up to 16 levels and stay exact.

Right now prepare_query builds lut_shuffle_tables only when k is 2, 4 or 16. The layout is tied to B dividing 8. Each byte of a 32-byte chunk holds 8/B whole indices, and the tables are laid out per chunk, byte and sub-index. A 3-bit index can straddle a byte boundary, so that layout cannot describe it. The f32 scan already reads 16 B bytes per group stretch for any k ≤ 16 and cuts out the index, which may cross into the next byte, across 32 codes at once. I'll drop the per-bit shuffle tables and give the 16-bit path the same per-coordinate planes: 32 bytes per coordinate, low bytes at l and high byte XOR 0x80 at 16 + l, zeros past k. build_i16_planes runs whenever k ≤ 16. The 16-bit kernel then shares the f32 kernel's transpose and index extraction.

The exact summing trick stays as before: raw lane sums minus the odd code's sum shifted by 8, widened before a lane passes 257 bytes of 255. The extremes test has to include b = 3 now. Its overrides of lut_i16 must rebuild the table through build_i16_planes with p.k instead of the bit count, so the scan still matches one-code scoring exactly at n = 1024.